The test that guards against slow reading of changelogs with many long headings that lack a hyphen does not push hard enough. Its lines are shorter than the length at which the old look-ahead problem appears, and there are few of them. A regression to per-line quadratic scanning could therefore slip through. The test should stress lines close to that limit, and more of them.

Right now ManyLongHeadingsWithoutAHyphenAreRead builds a line of 225,000 repetitions of " a", which is about 450,000 characters. It repeats that as a "### Notes" heading 200 times, then adds a "## 2.0" heading with no hyphen and a "## 2.1" heading dated 2026-12-08. The comment says PCRE2 would look ahead for the hyphen on lines up to about half a megabyte. So the current lines sit a little below that length, and the load is probably too light to show a slowdown if each candidate end of a version were tried more than once or rescanned the rest of the line.

I'll raise the repetitions to 240,000, giving about 480,000 characters, closer to half a megabyte. I'll raise the heading count to 300 so that any per-line rescan adds up. I'll also tighten the comment to match. The "## 2.0" and "## 2.1" tail and the call to fixes_shipped_this_week with {2026, 12, 9} stay as they are, so the test still checks that the dated 2.1 entry is read while the long undated lines are handled in a single pass.